Today the event commands (listen, unlisten, emit, emit_to) only work through the window interface. Each toolkit backend has to implement them itself next to its own listener map, so the argument checks and error messages sit inside one backend. These commands should behave the same for every window: one shared implementation that works on the calling window's listeners and can reach every window's listeners.

Right now `PluginWindow` has a pure virtual `event(const PluginCall&)`, and the backend answers it with its own `event_command`. That function uses a private `PluginCall` struct (window, command string, args, responder) and an `arg` helper. It validates `event`, `handler`, `eventId` and `target`, rejects bad names with the "Event name must include only alphanumeric characters…" message, edits `Window::listeners` and calls `emit_on_main`. None of this logic depends on the toolkit. What it needs is a listener map and a way to fan an event out to all windows. I will describe exactly that in the shared header, not keep a virtual that every backend must fill in the same way.

So I am adding an `EventListeners` alias, the same `std::map<std::string, std::set<std::int64_t>, std::less<>>` the backend uses, and a `PageEvents` struct. It carries a pointer to the calling window's listeners and an `emit` callback that takes the event name and the payload as written JSON. `PluginCall` gains `events`, set together with `window`. Then I drop `event` from `PluginWindow`. The backend's `Window::listeners` switches to the alias, and its old `PluginCall`, `arg` and `event_command` go away. The new headers are `<cstdint>`, `<functional>`, `<map>` and `<set>`.

One edge case is that a new document has to start without listeners, and I need to check that the backend still clears them. `events` can be null when there is no toolkit, so the shared command code must handle that. Tests should pin down the same validation messages, listen returning the handler id, unlisten on an unknown event being a no-op, emit without a payload sending "null", and emit_to taking either a plain label or an object with a `label` field.